The locking code sits inside the file layer: the byte locks on temporary files, the whole-file locks, file claims and their error reports. The lock tests live among the file tests too. That makes the locking rules hard to find, review and test on their own. I want all locking moved into its own platform module that the file code and the atomic-replace code both use. The lock and claim behaviour and the error reports users see must stay the same.

Today this source holds the open-file-description byte lock helper, LockByte. It also holds HoldTemporary, which write-locks a byte at one gigabyte on a fresh temporary and then checks that the name still carries the file, and TakeLeftover, which takes a read lock on the same byte for the start-up sweep. The files source has its own flock-based TakeLock, ScopedFileLock, FileClaim, FailLock and the ClassicFailure errno table. So the locking rules are spread across two files, and each file pulls in what it needs from the other.

I am moving all of that into one locks module behind platform/locks.h and including that header from both places. The header comment on ReplaceNative will point to locks.h for how temporaries are held, rather than describing it again. One helper moves in here: the parent-folder check. ParentExists in the files code is a plain stat of the folder part. The atomic code wants the same test, so I am adding ParentFolderExists to detail and making ParentExists a thin call to it, so the check has one copy. A path with no slash, or one whose only slash is the leading one, counts as having a folder.

Fail in the files code will go through RaiseFileError. I need to make sure that function keeps the old numbers and texts, because those texts are what the failure boxes show. ReadOwnFile used the classic table to decide which errors keep their own errno. It can no longer use it, so it will name that choice directly: EACCES, EPERM, EROFS and ENOSPC keep their errno and anything else reports as EIO. I still need to check whether any other errno can reach that point and how it is reported now.

The LockIsNeverTakenThroughALink and FileClaim tests move with the code into a locks test suite. They should still pin down four things: a link or fifo under a lock's name is replaced by a regular file; a folder under that name fails with a report naming its path; one claim holds at a time across descriptors and case; and readers are not kept out.